When a followed file is opened, its last lines are found back from its end in an index of their own. Once the lines from the start reach them, that separate index is no longer needed, but its memory stays mapped and still counts in the memory reported. It should be released once joined and stop being counted.

Today a LineIndex maps its entries in chunks of ChunkEntries 64-bit words. Those chunks are only unmapped when the object goes away. memoryUsed derives the chunk count from m_appended, so an index that is kept but no longer used still reports all of them. Destroying the tail's index outright on join is tempting, but the buffer hands out lineIndex() as a reference and may still be reading from the tail up to the moment it notices the join. So I'd rather empty the object in place with a forget() that unmaps each non-null chunk, nulls the pointer and sets m_capacity to 0.

m_appended stays as it was, so memoryUsed needs an m_forgotten flag to report zero chunks. It still counts the pointer vector, which keeps its size. The header needs the declaration and the flag. Nothing should append after forget; I still need to check the append path and the caller in the loader. A test should pin down that memoryUsed after forget is exactly m_chunks.size() * sizeof(void*), and that calling forget twice, or on an index with unmapped chunks, does no harm.